Restoring the saved camera values at the end of customer set-up is only reachable through the live transform. Because of that, the set-up tests cannot check what gets restored or how often. This covers saved camera and proc-amp values, mirror/flip, colour enable and privacy.

I want the restore to run as part of the set-up path that the recording target sees. A test should be able to confirm all of the following:
- Set-up ends with exactly one controller restore, and none on the B674 module.
- The vendor colour-enable mode is recorded, and the saved value is sent.
- Under privacy mode 3, the saved privacy state is taken only when the device has its own privacy control.

Right now `CZdDMFT::RestoreControl` does the whole restore on the transform:
- It reads `MirrorFlipValue`.
- It asks the controller to restore.
- It walks the 32 saved camera-control names and the 32 proc-amp names, with special cases for exposure flags, hue/saturation and power-line frequency.
- It decides between extended and vendor colour enable. Vendor mode applies when the subscriber word has a bit in `0x300000000` and lacks `0x800000`. If either mode applies, it sends the saved `EXT_COLORENABLE` through the controller.

All of this calls the transform's members directly. So the recording set-up target in this test file can only stub `RestoreControllerValues` as a no-op and never sees any of it.

I'm moving that logic into a free function that works on the set-up inputs, the set-up state, the subscriber word, the target and the exposure state. The target gains a hook that set-up calls when it wants the transform's values restored.

In the test harness I give `RecordingSetup` a `std::function` that the run binds. `SetupRun::Go` then builds one exposure state and shares it between the restore and `RunCustomerSetup`, so both write the same `autoAE`, `manual` and new vendor-colour cells. The alternative was to have the harness call the restore itself after the run. I prefer letting the run bind the restore, because it keeps the decision of whether and when to restore inside set-up. That decision is exactly what the B674 case depends on. The vendor-colour cell is a `std::atomic<int32_t>`, probably to match the kind of field it mirrors on the transform.

`RestoreControllerValues` now counts its calls. The test that set-up ends with one restore pins that the controller restore still happens exactly once. It should not be skipped, and it should not run twice once the restore moves out of the transform. `NothingRestoredOnB674` gains the matching zero check, so the module that restores nothing also skips the controller restore.

For colour enable I pick class 1, subclass 0. That makes the subscriber word `1 << 32`, which falls in the vendor bits without `0x800000`. The test expects the vendor flag to read 1. It also expects one controller-path send of id 6, `KSPROPERTY_VIDEOPROCAMP_COLORENABLE`, carrying the saved 0. That send must go through the controller path, not the plain proc-amp set.

Privacy needs care. The old loop skipped the saved privacy control entirely for privacy types 3 to 6. The new behaviour under `PrivacyMode` 3 with a saved `CAMERA_PRIVACY` of 1 depends on `noOwnPrivacyControl`. With own control, `m_bPrivacyShutterOn` should end up 1. Without it, it should stay 0. I loop over both settings in one test and tag the failure with the setting.

I also need `<functional>` for the hook. The production target has to implement the same hook by calling the shared restore, and that wiring in the transform still needs a look once the function's signature settles.